Protocol opcodes are written as bare hex literals across the device-command code. For example, the pseudo ATA pass-through command uses 0xCC both as its opcode and in byte 0 of its CDB. Name each opcode once in a shared place so the command builders, name tables and any emulated backend all agree on the values.

SCSICommandATAPassThroughCC passes 0xCC to the SCSICommand constructor as the opcode. beforeExecute then writes 0xCC again into cdb[0] before it fills the feature and sector-count bytes from the current registers. The same literal also appears as a case label in scsiCommandName. Nothing ties these copies together, so one could drift from the others. A reader also cannot tell which opcode is meant without a lookup. The fix is to use a named constant from the shared platform/StorageCommands.h header. A local constexpr in this file would not let the platform and emulation code share the value.

The sibling command files need the same treatment: the 16-byte pass-through, INQUIRY, the SCSI and ATA name tables, the ATA command constructors, and the status bits. Vendor codes that have no entry in the header probably stay as literals. A test should check that the CC command still has opcode 0xCC and that its CDB byte 0 matches. It should also check that scsiCommandName still returns "PSEUDO ATA PASSTHROUGH" for that opcode.